After a headless import, the report gives one aligned line per table, then a total. When Quick Find's index gets built, the tool prints a free-form sentence that breaks this format. Scripts that parse the report stumble on it. The build should be reported as one more line in the same style, with the number of rows it indexed and its time.

Today buildQuickFind returns early when quickfind::isReady says the index is there. Otherwise it times quickfind::buildMissing and, unless quiet, prints "Quick Find's index was built in N s." with one decimal. The message is the only line in the report that is not in column form. It also gives no count, because buildMissing returns nothing. I'll have buildMissing return the number of rows it indexed: each buildPart returns its entries' size, the parts are summed, and the result is 0 when nothing was missing. The line then reads "INDEX    Quick Find  rows N  T s", padded like the table lines, with the time to two decimals the way loads report theirs.

This adds a line between the last table and the total whenever a build happens. The check-databases tests that count lines, or index the total line, need to move by one. A test should check that the INDEX line comes before total and that its row count is right for the fixture. It should also check that a rerun which only re-imports GMRS headers builds the US part again and prints the INDEX line. The Quick Find test looks for the old wording and must match the new prefix.